The C++ sources here are not formatted consistently. Some lines are wrapped near 80 columns while others run close to 100, and blank lines sit after access labels. I want the whole tree brought to one formatting style so that later diffs show only real changes and reviews stay clean.

In FixtureWindowTest, windowEvents() has an empty line right after the protected: label. Its length computation is split after static_cast<int32_t>(, so the getProperty(...).value.asNumber() call moves to its own line. Elsewhere in the tree, calls are packed out toward a wider column limit. The layout differs from file to file, so any reformatting pass touches these lines anyway. No behaviour changes. The loop over length and the push_back of each getProperty(...).asString() stay exactly as they are.

I'll apply the project's formatting rules across the tree rather than hand-editing single spots. For this file that means dropping the blank line after protected: and breaking the length assignment after the = so the cast and call fit on one continuation line. Other files get the same treatment, such as the bind calls, typedefs and short case labels. Because the work is whitespace only, the check is just that the code builds and the existing fixture tests still pass. A new test would not pin anything down here.